Deleting or clearing a program editor that still shows marks is fragile. As the editor's document empties itself, for example while the editor is being destroyed, every text change immediately rescans for breakpoints and repaints the highlights. That creates and drops text cursors in the middle of the document's own teardown, which is not allowed. Breakpoint and current-line marks should still follow edits. But repainting must wait until a change has finished, so that closing or clearing an editor can never hit this. A burst of edits should also not rescan the whole text once per edit.

Right now the constructor connects the document's contentsChanged signal straight to a lambda. That lambda calls FindBreakpoints, which walks every block and builds a WholeLine selection for each breakpoint, and then Repaint, which hands the selections to the editor. Both steps make QTextCursors and throw old ones away. They run synchronously inside the signal, including while the document empties itself, and the header comment says the editor does this as it is destroyed. The destructor only disconnects textChanges_, which covers the case where the marks die first. It does nothing for edits made while the marks are still alive, and those edits can come from inside the document's teardown.

My fix is to stop reacting inside the signal. The signal handler will only flag the breakpoint list as stale and start a single-shot, zero-interval QTimer that the marks own. The timer's timeout calls Repaint once the event loop is reached again. I will also use the timer as the context object of the contentsChanged connection, so the connection goes away with the marks on its own. That lets me drop the destructor and textChanges_. I am not using a free QTimer::singleShot on each change, because it would queue one repaint per edit. A member timer that is restarted folds a burst of edits into one repaint. Because QTimer cannot be copied, the explicit deleted copy operations are no longer needed either.

The rescan itself becomes lazy. BreakpointMarks rebuilds breakpointMarks_ only when breakpointMarksStale_ is set, and the flag starts out true. ToggleBreakpointAtCaret and ClearBreakpoints will set the flag and then repaint at once, since they are user actions and not part of teardown. HasBreakpoints has to go through BreakpointMarks, so it stops being const and the header changes with it. During a run, ShowCurrentLine keeps reusing the cached list. One thing still needs a look: whether the marks can outlive the editor long enough for a pending timeout to touch editor_. That depends on how the owner orders destruction.

Tests should check several things. Editing the text does not repaint synchronously, and the marks update after the event loop runs. Destroying an editor that has breakpoints and a current line does not crash. HasBreakpoints is correct right after an edit, before the timer fires. Toggling or clearing a breakpoint updates the highlights immediately.